When the command-line tool rejects malformed quoted-printable or base64 input, it only says the input is malformed. It gives no position and no offending bytes, so finding the fault in a large file or piped stream is hard. The error should name the place, ideally as line and column, and the bytes at fault.

Today QpStreamDecoder only sets `failed` when it meets a bad "=" sequence. Finish simply reports false when the text ends inside a sequence. Nothing records where the fault stood or what it was, so the command-line tool cannot say more than that the input is malformed. I am adding a DecodeFault member, `fault`, and a `consumed` count of the bytes Update has been given. Offsets then come from counting inside the decoder rather than from any guesswork in the caller. Base64 gets the same pair so both decoders expose `Fault()` to the CLI the same way.

The edge cases are in the QP decoder. A sequence cut across pieces has its "=" in the pending bytes, so the offset is the piece offset minus `held`. An "=" followed by CR needs the byte after it as well, but only when that byte is at hand. When Finish ends inside a sequence, `fault` holds the pending bytes with `atEnd` set. Finish resets `consumed` but leaves `fault` in place so the caller can still read it. Tests should pin down the fault's offset, bytes and length for a split sequence, for "=\r" followed by a bad byte, and for text that ends mid-sequence.